The bench update test seeds location 0x0000 with a value whose bit 3 is already clear, so it passes whether or not an update actually clears that bit. An earlier update that was left open can leave bit 3 set, and we need confidence that every update path, including each failing call and row length, ends with bit 3 clear and the other bits kept. The test should exercise that starting state.

Today the `Start` helper always writes 0xA5 into `ControllerMemory()[0x0000]` before taking the trace. 0xA5 has bit 3 clear, so in `EveryFailingCallAndRowLengthLeavesRowAndLocationSound` the check on the location only shows that bit 3 stays clear. An update that never touches the bit would pass just as well. The case that matters is a controller where an earlier update left the bit set, and the test never builds that case.

I'll give `Start` a `location` parameter that defaults to 0xA5, so the other tests keep their seed without any edits, and have the update test pass 0xAD. That is 0xA5 with bit 3 set. I could write the byte directly in the update test after calling `Start`, but `Start` seeds the byte before `TakeTrace`, and keeping the seed inside the helper keeps that order in one place. With the 0xAD seed, clearing bit 3 gives 0xA5 again. So if the test's expectation for the location is written as the seed with bit 3 cleared, or as the literal 0xA5, it probably holds without change. I still need to read those assertions to confirm that, and update the comment above the test to say the seed has bit 3 set.

The test loops over every rule, every row it reads and AutoUpdate values 0, 1 and 2. So it will now also demand that bit 3 ends clear on the paths where a call fails. Whether the update code clears the bit on every one of those paths still needs a look. If some path does not, this test should expose it rather than be loosened.